The main window's control setup is one long routine that builds all five bands at once. It juggles arrays of pointers to member pointers. Each sensor's controls are held twice: once as the named members and once in a per-sensor record that lacks the name box and splits the coefficients into separate fields. Indexing mixes 0-based and 1-based, and a second heading accessor duplicates `sensorHeading`. I want each band built on its own, one authoritative record per sensor, and one heading accessor. Object names and layout must stay exactly as they are, because other code finds controls by those names.

Right now `createControls` declares `lefts`, `innerLefts`, fonts and colours, and a set of arrays such as `headings`, `displays` and `coefficients[4][3]`. These arrays hold addresses of the named members so that loops can fill `LabelS1` and the rest through double indirection. Only at the end does it copy everything into `m_sensors`. That struct has `heading`, `raw`, `a`, `b`, `c`, `offset`, `bare`, `shown` and `status`, but no name box. Because of that, `preferenceControls` has to spell out all twenty-four named sensor members by hand. Callers index `m_sensors[sensor - 1]`, except `sample`, which computes a 0-based `first` and then loops over `first + 1, first + 2` as 1-based numbers. On top of that, `heading(int)` rebuilds its own array of the four labels, even though `sensorHeading` already reads `m_sensors`.

I'll make the per-sensor record the place where controls land first. I'll add `name` and turn the coefficients into a three-element array, and reach every record through a 1-based `sensor(n)`. Each band then gets its own builder that writes straight into that record: temperatures, logging, status, setup, and the bare labels. After that, one step assigns the legacy members from the records with `std::tie`. The reverse approach is the one the current code suggests: build the named members and gather them at the end. I'm rejecting it because it is what forces the pointer-to-pointer arrays. The named members probably still need to exist, since other parts of the program and the tests likely reach `txt1A`, `cboOffset3` and the others by name. The column lefts become file-level constants so that several builders can share them.

Several details must stay exactly the same:
- Object names: `txt` plus the digit plus the row letter, `lblCoef_` plus the letter, and `lblS`, `lblRaw` and `cboOffset` plus the digit.
- The status mapping: sensors 1 and 2 report through `lblStatus`, and sensors 3 and 4 through `lblStatus2`. This matches the old `i < 2` test.
- The joystick mapping in `sample`: joystick 0 feeds sensors 1 and 2, and joystick 1 feeds sensors 3 and 4. With `first = joystick * 2 + 1`, the status and raw writes and the two `watchAlarms` calls all land on the same sensors as before.

In `ConvertSensor` and the other accessors, the parameter called `sensor` shadows the new member function, so those calls need `this->sensor(sensor)`.

One real behaviour shift needs a look. The coefficient boxes and offset combos will now be created sensor by sensor inside the setup band. Before, they were created row by row, with the row captions interleaved, and the offsets came after `lblOffset`. Qt's default focus chain follows creation order, so tabbing through the setup panel will probably change. I need to check whether anything depends on it. If something does, I'll set the tab order explicitly.

Removing `heading(int)` means renaming the `AlarmSource` pure virtual to `sensorHeading`, so that one method serves both the calibration and alarms windows. `frmAlarms::refresh` and `watchAlarms` then switch to that name. `preferenceControls` becomes a loop over the records, which needs `PreferenceControls` to accept the coefficients array as it stands. In the header, members that nothing outside the window touches can leave the public section. These are the log and coefficient labels, the joystick records, the menus, `mnuTraySep` and `returnPref`. I still need to check where each of them ends up.

Tests should pin down several things:
- Every control is still found under its old object name.
- Each control keeps its old geometry.
- The status labels map to the right sensors.
- A reading from joystick 1 updates `lblRaw3`, `lblRaw4` and `lblStatus2`.
- `applyCoefficients` and `ConvertSensor` touch the right three boxes.
- The alarms window shows renamed headings.

The settings benchmark should keep building against the shared fake joystick and scripted message boxes.